On a machine with no fonts installed, the player should still start. Its main window should open with its controls in place, even if they have no words on them. The user should get exactly one message explaining that no font could be found, not a crash and not a stream of repeated complaints. Today nothing checks that this path holds up.

The window code builds its elements in two places. CreateCanvas and CreateTextElement each look up the window, free any old element, fill in the element's fields, allocate its picture and push it onto the window's list. The two copies have already drifted apart. CreateTextElement sets canvas to false, but CreateCanvas never sets canvas at all, so that flag depends on whatever the element held before. I'll move the shared steps into one AddElement helper that takes the canvas flag explicitly. That way a fresh element is fully described no matter which path made it. Text rendering already only blits when a surface comes back, so a missing font should leave an empty picture rather than a fault. SetWindowColor presents the whole window even before the window is shown. I'll make it present only once the window is shown and leave the first composition to the first drawing, after the opacity has been set.

The test points FONTCONFIG_FILE at a config that knows only one empty temporary folder, and records message boxes instead of showing them. It then runs the palette and font loading and expects exactly one message. After that it builds the main window and requires that the window exists and that the play button's area carries no ink beyond the window colour. Whether LoadFonts reports only once across all its fonts still needs a look.